The editor windows build their File and Help menus and the sibling command through helpers that are private to the shared window's source file. A window that adds its own menus between File and the sibling command has no access to them, so it has to create its own menus and commands and repeat the naming, caption and shortcut work. These can drift from the shared menus in how items are named and owned. Any window should be able to build its extra menus and commands the same way the shared menus are built, with the same naming and no access keys.

Right now the shared window's createMenus builds File and Help with two free functions in an anonymous namespace. addMenu calls the bar's addMenu with a caption and sets the object name. addItems walks a table of MenuItem entries and, for each, creates a QAction parented to the window, names it, sets its shortcut, connects triggered to the member command and adds it to an owner widget. The sibling command goes through the same addItems with the menu bar as owner. Because these helpers have internal linkage, the windows that pass a more_menus callback cannot use them. They probably build their menus with their own QMenu and QAction code, which is why their includes pull in the menu headers.

I want the building blocks on EditorWindow itself, as protected statics that a subclass can call from its more_menus callback. One creates a named submenu with a Latin-1 caption under a given parent. It does not attach it, so the caller can put it on the menu bar or nest it in another menu. The other adds a named command with an optional shortcut to a menu and returns the action, so the caller connects it to whatever slot it likes, including one on the subclass. I keep the MenuItem table and the table-driven addItems private. Its entries hold pointers to EditorWindow members, so they only fit the base's own commands. A subclass is better served by the returned action than by a table typed to the base. The struct becomes a private nested type declared in the header so addItems can take an initializer_list of it.

An alternative the code suggests is simply moving the anonymous-namespace functions into a shared helper file. That would keep the pattern of parenting actions to the window. But the item table is still tied to EditorWindow member pointers, and an ordinary function would need the window passed in. Making them members is simpler. Letting the menu's addAction create the action also keeps ownership with the menu. The action ends up a child of the menu rather than the window. Lookups by object name through findChild from the window are recursive, so names like menLoad or menQuit should still resolve, but any code that expects direct children of the window needs a look.

The sibling command sits on the menu bar itself, not in a menu, so it no longer fits a helper that takes a QMenu. I add it with the menu bar's addAction, name it menBot and connect it to menBot_Click directly. It never had a shortcut, so nothing is lost. The order stays the same: File, then whatever more_menus adds, then the sibling command, then Help, then OpenMenusOnF10. The separator keeps its name menStrich. I wrap the tables in clang-format off so the columns stay aligned.

In the subclasses I move their menu code onto the new helpers and drop the includes they no longer need. Those are probably the QAction, QMenu, QMenuBar and QKeySequence includes. The header now includes QKeySequence and initializer_list and forward-declares QAction and QMenu.

A test should check the menu bar's top-level order and object names, including any subclass menu between File and the sibling. It should check each item's caption, name and shortcut, such as Ctrl+O on menLoad, Ctrl+S on menSave_Current and F1 and F3 on About and Credits. It should confirm that triggering each action reaches its handler, and that a subclass-built submenu carries its object name and has no access keys in its caption.